When a program hides its main form while a modal dialog is open and the user then closes the dialog, focus does not end up where it should. Either a hidden window stays active, or the hidden form's field still takes typed keys. After the dialog closes, no hidden window should be active or receive keystrokes. When the main form is shown and activated again, its field should get the keys as before.

This test suite already covers keys returning to the owner after a dialog closes, including from an MDI child. What it does not cover is the owner going invisible while the dialog is still up. When ShowModal ends, the code that restores the previous active window probably reactivates or refocuses whatever was active before, without checking that the window is still visible. The result is a hidden form that is active and gets keystrokes. I need to look at that restore path and skip hidden targets, leaving no active window (or a visible one) instead. I won't force the form visible or pick some arbitrary window. The program hid it on purpose, so respecting that is the right behaviour.

The test shows the main form with a field, activates it, and opens a dialog with an OK button whose ModalResult is mrOk. Timers hide the main form at 100, click OK at 200, and at 300 cancel the dialog as a fallback if it is still visible, so the test cannot hang. Then it checks several things: ShowModal returned mrOk, the main form stays hidden, GetActiveWindow is either NullHWnd or visible, and typing 'X' leaves the field empty. Finally it shows and activates the form again and checks the keys go to the field, so the fix must not break focus restoration once the form reappears. The test hides the form at the end to clean up.